The randomized GUI session test has some clutter that makes it harder to read and change. A member helper that produces random typing has the same name as the free helper that reads text back out of a plain-text editor, so one call site needs a global-scope qualifier to reach the right one. The help-group enabling check has to cast away const to read a help flag. The invariant check takes a description of the last action that it never uses. Tidy these up without changing what the test does or the random sequences it produces.

RandomSession drives the dialogs through a list of Control entries per page and, after every random action, runs check() to compare the widgets against m_model. Three things bother me. First, the member typedText(int maxLength) builds random keystrokes. The verification code also needs the free function typedText that takes a QPlainTextEdit and returns its contents. Because the member hides the free function, the Kind::Lines branch of the widget comparison has to write ::typedText. That works, but a reader can easily think both calls do the same thing.

Second, Control::enabled is declared as a function of const Model &. In addHelpPage, though, the accessor is a plain function pointer of type HelpFields &(*)(Model &). So the helpOn lambda const_casts the model just to read of(m).help. Third, check takes a const QString &after and immediately marks it Q_UNUSED. run() passes u"at start-up"_s once and m_recent.constLast() after each action. That last call also makes check depend on m_recent being non-empty, though nothing needs the value.

For the name clash, I rename the member to randomTyping. I considered renaming the free function instead, but it probably lives in shared test code and has other users. The member is private, and it is clearly the one generating input, so renaming it keeps the change local. Once it is renamed, the Lines branch can call typedText without the qualifier. I need to update every caller of the member: hostileText, typeInto (both the main text and the extra line after a newline), the file-type Add answer, the browse answer's file name, and the Askwright test-button answer.

For the const issue, I could give each help page a second, const accessor. However, `of` is a single function pointer passed into addHelpPage, so that would double the plumbing for no gain. The simpler route is to make enabled take Model & and drop the const_cast. Its default becomes a lambda over Model & that returns true. The risk is at the call sites: any place that calls control.enabled with a const Model would stop compiling. The callers are probably non-const members working on m_model, but I still need to look at each one. The compiler will flag any I miss.

For check, I remove the parameter entirely and call check() at start-up and after each action. That no longer reads m_recent.constLast(). m_recent is probably always non-empty after act() because note() appends, but the invariant check should not depend on that. The failure text is still set from m_failure and the recent actions elsewhere, so the reporting shouldn't change. While I am there, I extend the header-page comment to say that each field is named after its caption. That matches the loop deriving "txt" plus the caption minus its last character.

None of this should alter behaviour. The renamed helper makes the same below() draws in the same order, and check runs at the same points. So what a test should pin down is simply that the suite still builds and that a fixed seed with a fixed action count reaches the same outcome as before. That means the same m_done and the same failure or success. The Lines comparison should still read the editor's text rather than generate random text, which the unqualified call now has to resolve to correctly. If it picked the member, the types would not match, since the member takes an int and the free function takes an editor pointer.